String-table entries are picked out by bare numbers such as 1000 and 1022 throughout the code and tests. Nothing says what each number means, and a typo passes unnoticed. Callers and tests should name entries symbolically, and the string-table functions should accept only those names.

The string-case test table picks entries by raw id. The basic entry and the truncation case use 1000, which is the product name. The empty-entry case uses 1022, which is the extra notice line. Elsewhere, Ui_ResToCString, Ui_State_Open and Ui_State_SetMakerName now take a StringId from the string table header instead of an int32_t. The host and the resource tools drop their local constants in favour of names like kStrProductName. So this test should include that header and use the same names, not keep its own numbers.

I keep the two negative cases as raw numbers, 40000 and -5. They test ids outside every block, and no named entry means that. Because the table field is int32_t, those values still fit, but this is probably worth checking if StringId is an enum and the field's type changes. The test still pins down the same things: length 8 and "Vantoria" for the product name, length 0 for the empty notice, truncation to "Van" at capacity 4, and -1 for unknown ids.